When a heat's start signal fires, the stamp board records the last frame the capture object has finished taking, not the newest frame the camera has sent. If the window thread is held up while frames wait in the capture library's queue, the start gets stamped with a stale frame and time. The start should be tied to the newest frame that actually arrived, whatever state the window thread is in.

Today the control box reads the capture time and event count from one atomic word, and the window thread publishes that word in OnRGBEvent, only once it takes a frame out of the library's queue. The grabber's streaming thread already queues samples in BufferCB, well before delivery, so the lag is probably the queue depth plus however long the window thread is blocked. I want the library to publish its newest arrival from the streaming thread. That means one 64-bit word: the arrival time in microseconds on the steady clock modulo 2^32 in the high half, and in the low half the position it will be delivered with. The position counts from 1 in a run and is 0 when nothing has arrived. Putting both in one word lets a reader on any thread get both values from the same sample without locking. Handing out its address through GetProperty, the way "DeliveryAge" is already handed out, avoids adding interface methods.

So VideoCapDeliveryAge also needs a position. That lets the caller line up its own event count with the library's positions, because the two drift apart when a run starts without the library's reset. The reader has to subtract clock values with unsigned wraparound. Reset must clear the word, and the board must stop watching the word before the library object goes away. A test should check three things. The positions of delivered samples should match what was published on arrival. Reset should zero the word. A sample that arrives while earlier ones are still queued should be published with taken plus queued as its position.